The V21 command menu has no way to handle firmware. Users can set time, read and write params, restart the device and capture the screen, but they cannot build a firmware container from a raw image, upload one to the instrument, or flash it. The menu should gain commands to create, upload and flash firmware for this instrument. These commands should use the right image file name, container name, device name, device type and image size by default, so users don't need to type them each time.

Right now the V21 menu table only covers time, params, restart, screen capture, model query and a few other entries. Most of these handlers are thin wrappers that hand off to an M17_ function, as V21_cmd_restart does with M17_cmd_restart. The shared M17 layer already has M17_cmd_create_qfw, M17_cmd_upload_qfw and M17_cmd_flash_fw. M17_cmd_create_qfw takes the default file names, the device name, the device type and the image size as parameters; M17_cmd_upload_qfw takes the default container name, the device type and the image size, and M17_cmd_flash_fw takes only the default container name. So the missing piece is on the instrument side: menu entries and the values specific to this device.

I'll follow the same pattern and add V21_cmd_create_qfw, V21_cmd_upload_qfw and V21_cmd_flash_fw as wrappers, bound to "cg", "up" and "fl". I'll keep the device-specific values in one anonymous namespace: de62d2.bin and de62d2.qfw as defaults, "VO-62V2" as the device name, 0x7F000 as the image size and DEV_TYPE_VO62 as the type. That keeps create and upload working from the same size and type, so the two can't drift apart. The alternative is to write the literals into each call, which would repeat them and risk a mismatch. The menu's short description for "fl" currently reads "uploads firmware file", the same as "up". It probably ought to say "flashes" instead. I should fix that before finishing.

The shared header is also gaining declarations for M17_qfw_checksum, an XOR over 32-bit little-endian words, and M17_qfw_scramble, which applies a j*j*j*j word XOR. The container code probably needs them. Tests should check that scramble applied twice restores the image, and that the checksum ignores a trailing partial word. They should also check that the V21 commands pass the expected defaults through when no argument is given.